The main window of the licence-fee register starts up but cannot do much. Several start-up steps are only announced on the debug output: closing the server connection, connecting and writing the usage row, pointing the DBF folder, loading the list layout, copying the address and price code lists, the daily code-list refresh, the version check, and loading the record list. The record area holds only an empty tab and some dead buttons. The "aktualizovat" button and the settings and update menu items do nothing. The list layout is never saved. All of this needs to work like the old program.

Today `StartupSequence` pairs each numbered step with either a member function or a `pending` note. `RunSteps` calls the function when one is there and otherwise logs the step through `qInfo`. Steps 1, 7, 10, 12, 13, 17, 19 and 22 are still pending, so a start runs the splash and settings steps and little else. The record area is built by hand in `BuildRecordArea`. It holds a `PageControl1` with one empty tab and four buttons. The side panels get their own grids and "Převzít"/"Zpět" buttons. Only the two "Zpět" handlers, `suiButton18Click` and `suiButton13Click`, do anything. The only thing shown on leaving the window is `FormDestroy`'s deletion of zarn.slo when that is asked for.

The record form now exists as its own widget. So the record area should only keep its heading and host that form. The pickers inside the side panels belong to the form too, because it fills them. That means the form has to be created after `BuildSidePanels`. The form needs several things from this window: the connection, the work query, the DBF database, the two memory tables, the panels, the workstation number, the two state switches, `UdelejSQL`, the search dialog and program exit. Rather than give it the whole window, I hand it a small host object that forwards those calls. Its `ZQuery2` opens the connection lazily through `Spojeni1`, because the form reads the record before any script runs. `VybraneId` answers nothing when the list is inactive or empty. The host and the form refer to members of `TForm1`. So the destructor deletes `Doklad` and `ListModel` explicitly, right after `FormDestroy`, while those members are still alive.

With every step now backed by a function, `pending` goes away from `TStartupStep` and `RunSteps` simply calls each step in its range. Errors are different now. An exception abandons the rest of the sequence. In `FormShow` I catch it only long enough to close the splash, which stays on top of every window, and then rethrow so the application's error display shows it. `Pripoj` is gentler. It sets the connection settings from `Spojeni`, reads the centre code from zarn.ini with "999" as the default, and writes the usage row. If the server refuses that row, it reports the error and lets the start continue.

`KopirujCiselnik` opens each DBF table non-exclusively with the ANSI code page. It copies the table into its memory table and closes the table again straight away, so the updater can replace the files. `AktualizaceDnes` runs the refresh only when `TarvolUzDnes` says the family has not started today. `KontrolaVerzeDnes` requires both `!SpustenDnesDrive` and `TestVerze`. `suiButton2Click` connects, runs `AktualizujCiselniky` on `ZQuery2`, and reloads the list. The update check builds its UI callbacks around the busy window and `dotaz`, and its end-of-application callback goes to `UkonciProgram`.

Saving the layout hooks into `hideEvent`, but only for non-spontaneous hides. `FormHide` writes the grid's current layout. If that is empty it falls back to the one loaded from zarn.slo, and if both are empty it writes nothing, so a run where the list never loaded leaves the file untouched. A missing or unreadable zarn.slo keeps the default columns.

The header has to drop `pending` and `QTabWidget`, declare the new steps and handlers, and add the list members. The existing tests have to reach the buttons and tab through `form.Doklad`. The squeezed-form test needs `Doklad`'s minimum size relaxed first, because the form's own least height would stop the splitter. A new test should pin down the order of the items in the list's context menu.